In the reference available-nitrogen dialog, the numeric fields quietly swallow keystrokes. A minus sign, a dot, a thousands separator or a third decimal simply doesn't appear, so the user never learns why the figure differs from what they typed. I want typing to go through as it stands, and each field judged when it is left. A refused entry should get a message saying what is wrong, and the field should go back to its last good value. "Cancelar" should judge nothing, and "Aceptar" should judge every field before closing. Opening the fertiliser catalogue from a list should also start on the fertiliser that list held.

Today every EditNumerico carries a QDoubleValidator with a range of 0 to 1e9, two decimals, standard notation and a locale that rejects group separators. The validator decides keystroke by keystroke, so "-1,234" ends up as "1,23" with no word to the user, and "12.5" loses its dot. valor() then returns 0.0 for an empty field and otherwise whatever charts::LeerNumero makes of the text. The silence is the real defect: the user can't tell a typing slip from a refused figure.

I'll drop the validator and read the field with ui::LeerCampo under store::Admitido::SinSigno, the same reading the axes dialog is moving to. That gives three outcomes: empty, valid, or not valid with a message. valor() returns nullopt only for the not-valid case, so the live recalculation in textChanged simply skips text it can't read. A third decimal is now typed as it stands and computed with, and it is rewritten in the program's form only once the field is left.

For the judgement on leaving I could reinstall an event filter per edit, as the axes dialog used to do. But that dialog is being moved onto the shared m_campos watcher, and I want both dialogs to behave alike, including skipping the judgement when focus goes to Cancel through sinJuzgarHacia. So I'll register the eleven editable fields with m_campos.vigilar and give EditNumerico a juzgarEntrada(). On a good entry it records the accepted text as m_anterior, written through Texto(). On a bad one it sets the text back to m_anterior and calls ui::RechazarEntrada. Going back through setText matters: the change rule runs again, so whatever was computed from the refused text while it was typed is recomputed from the restored one.

The delicate part is what counts as the previous value. setValue records its own text, so values the program writes count. focusInEvent also records the text on entry, except when focus comes back from another window or a popup, or when the field is already modified. Otherwise a message box returning focus would make the refused text the new fallback. siguienteNitrato clears dependent fields, and it has to use clearValue rather than clear. I still need to check that clearValue also empties m_anterior, so a later refusal doesn't bring back a stale figure.

Accept can't rely on focus-out alone, because a click on "Aceptar" may come while a field still holds unjudged text. So the button goes to a new btnAceptarClick that judges every editable field in order, stops at the first refusal, and only then calls accept(). For the fertiliser lists, the currentTextChanged handler remembers the last real name per list, skipping kNuevoFertilizante. nuevoFertilizante then looks it up with charts::FertilizantePorNombre and passes its id to TfrmFertilizante, whose constructor probably needs the optional id added. The chart window makes the same kind of call.

Tests should pin down several things. A third decimal stays while typing and feeds the computation, and it is rewritten on leaving. Leaving a valid field raises no prompt. For each refused case, the right message is shown, including the separator hint and the no-sign hint. Examples are "12.5" and "-12" going back to "20", "1.500" in a density going back to "1300", and "100kg" in an empty field going back to empty. The computed 40–60 cm nitrate and soil nitrogen must follow the restored value. Two more checks remain: Cancel must close without any message, and Accept must refuse while a field holds bad text.